The headless test host and its scripted prompt cannot keep up with the widened host interface. Scripts cannot answer a question that asks for a typed value, and tests cannot open or observe a PLD fuse-map view. Both are needed to drive and check PLD family windows without a GUI.

The host interface now asks for pldViewExists, openPldView and dataFileName, and the prompt gains a value question. ScriptedPrompt already answers yes/cancel questions from a script and echoes them. So askValue should follow the same pattern. It records the question text in valueQuestions and pops the next queued answer from values. When the queue is empty and defaultAnswer is set, it falls back to the caller's default. Otherwise it returns an empty optional, which means Cancel. The echo prints either "-> value" or "-> Cancel", so transcripts stay readable.

HeadlessHost has to model the rule that the two views exclude each other. fileNew ensures the hex view and clears pldView. openPldView clears hexView, sets pldView, stores the row length and count, and counts how often a map was shown. It returns true, unlike the GUI host, which still returns false. The members and the pldViewExists/dataFileName overrides in the header probably still need adding. Tests should pin down three things: an empty value queue with no default yields Cancel, openPldView hides the hex view, and fileNew hides the PLD view again.